A write today has to hold the whole table in memory. `bundle` takes every row at once and returns the whole sealed bundle. That fails for tables larger than memory, such as large Arrow tables written from Python. The session should accept a table piece by piece, seal each piece as it arrives, and hand each sealed capsule off without keeping it. Memory should stay bounded by one batch rather than by the whole table.

Right now `Session::bundle` takes `Columns` and all the `Rows`. It checks the whole table up front, including span bounds and, for a per-row write (`subdomain_from` without `subdomain`), the split into runs. It then creates the extras capsule and the data capsules and returns them all in a `CapsuleBundle`. Both input and output are fully in memory. The Python binding wants to pull from an Arrow stream roughly one capsule's worth at a time, so I am adding a session entry point fed by a callable that yields optional `Rows`, with nothing meaning the end. Each sealed capsule goes to a sink callable in bundle order, extras first. The call returns only the ids. I am not adding a streaming variant of `bundle`'s return type, because the caller decides where the capsules go and nothing should be kept. Each batch becomes one data capsule. In a per-row write, each run becomes one, and runs never span batches.

Only the first batch can be checked before the first service call. Faults in later batches, and failures from the producer or the sink, end the write after the earlier capsules have already been created and reported. That is why the header must state this. An empty table has to produce the same capsules as `bundle` with no rows: one empty data capsule, or the extras capsule alone for a per-row write. Tests should pin down per-capsule domain and row counts and sink order for the own-domain, one-peer, per-row and empty cases.